List controls format and send every row of their source on each refresh pass. With large sources this makes refreshes slow. Controls also give the screen no way to tell which of them sit on a toolbar. Only the visible page of a list should be formatted and sent, starting from the list's top row, and each control's view should say whether it belongs on a toolbar.

Today Rows() walks from row 1 to RowCount(). It formats every cell through CellText, and Window::Refresh compares the whole result with what it sent last time. The cost of each pass grows with the source, not with what is on screen. I want Rows() to build only the page: Items() rows starting at top_. I will expose TopRow() so callers can read the current top, and the header comment should say the view is the shown page. If the source shrinks, top_ can point past the end. I will clamp the top to at least 1 and at most rows minus items_ plus 1, so the page stays as full as it can be. The view also carries first and total, so the screen can place the page and size its scroller.

The control also needs a const onToolbar_ flag. It is taken from ControlDef and passed into ControlView, so the backend knows where to place the control. A test should pin down three things: a page in the middle of the source, a source that shrinks under a high top, and fewer rows than items_.